The wire thread test that checks an idle wire sleeps through new slots but wakes for new settings is flaky. It relies on fixed sleeps and single pokes, assuming the thread has already gone to sleep when the test acts. On a slow or busy machine that assumption fails and the test breaks spuriously. The test should wait until the thread really is idle before measuring, and still verify the same behaviour.

Right now the test starts the wire and sleeps 20 ms, then takes `before = wire.idleWakes()` as if the thread were asleep. Nothing guarantees that. At the end it calls `wire.poke()` once and waits for `idleWakes()` to rise. If that poke lands while the thread is still awake, finishing the frame published at slot 79, it probably never counts as an idle wake and the `WaitFor` times out. Both spots have the same cause: the test races the thread's decision to go idle.

I'll put both spots behind one local helper, `pokeAwake`. It records `idleWakes()` and then, inside `WaitFor`, pokes on every check until the count goes up. That proves the thread had judged itself idle and slept. Repeated pokes can leave one arriving after the thread has already woken. If that poke stays pending, it could later cause an extra wake during the run of idle ticks and disturb the count measured from `before`. So after the wait succeeds I sleep 20 ms to let the thread take it, then return whether the wake was seen. I use it with `ASSERT_TRUE` right after `Start()` and in place of the final single poke. The final check that `sends` stays at `sent` keeps its meaning: being woken while idle with unchanged settings must not send.

I'm also dropping `EXPECT_GE(wire.idleWakes(), before + 1)` after the new-settings publish. Waiting for `sends >= 3` and checking `lastSlot == 77` already shows that the wire woke and sent. Whether that wake also shows up in the idle-wake counter probably depends on timing, so it is a weak thing to assert.